The test sources and several of the sources they exercise do not follow the project's formatting style. Some lines run past the column limit, data tables are laid out by hand one row per line, and multi-line string literals and switch statements are wrapped in ways the formatter would not produce. Running the formatter today rewrites these files, which makes formatting checks noisy and buries real edits in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In this test file, most of the content already matches the formatter. A few places do not. In the GetContentValue test that checks for the closing quote within 255 characters, the assertion on the 254-character case is a single line that runs past the column limit. The row tables in the VersionNumbers and CompareVersions tests put one brace-initialised row on each line. The ReadVersionFile tests open QStringLiteral with a bare parenthesis and then indent the concatenated literals underneath it. When the formatter runs over this code, it produces something different in each of these spots, so the file never stays clean.

These spots are laid out differently from what the formatter produces. Its output differs in three ways. It breaks the long EXPECT_EQ after the first argument and aligns the second argument under it. It packs the trailing-comma row initialisers into aligned columns, several rows per line. It keeps the first literal on the same line as QStringLiteral( and aligns the remaining literals under it.

I plan to accept the formatter's output as it comes rather than fight it. I could shield the tables with format-off markers or with some other trick to keep one row per line. That would add exceptions that every later edit has to respect. The column layout is still readable because each row stays a complete braced triple. I will take the same approach in the other files that the formatter rewrites in the same pass. There, it wraps long calls and declarations and puts short case labels in the UpgradeSentence switch on one line. It also expands the lambdas in the FailureRows table and explodes the expected menu-name list one entry per line. Some of these results look less compact than before, but consistency is the point.

The risk in a pass like this is any change to the contents, however small. The version table must keep all thirteen rows, in order and with identical values. That includes the awkward ones such as " 15. 2", "$10.$0A", "-1.-2", "15.1 " and "99999999999.1". The compare table must keep its rows, including the final "1.0" to "1.0.1" case. The multi-line file strings rely on adjacent literal concatenation, so the escaped quotes and the "\r\n" and "\n" endings must come through byte for byte. Any change to those would quietly change what ReadVersionFile is fed. The boundary checks at 254 and 255 characters must also stay exactly as they are.

Beyond this file, the same formatting pass touches the upgrade sentence helper, the update-command tests, the download test, the downloader and the update-command sources. It probably also touches other files I still need to look through. I will not change any logic, identifiers or messages in those files. For example, "Major upgrade found", the "Cannot connect to the internet" text and the invalid-link warning text stay exactly as they are.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same assertions and the same data. Running the formatter a second time over these files should then leave them unchanged. If any table-driven test reports a different number of traced rows, or any ReadVersionFile expectation shifts, then content changed and the pass is wrong.